The tests that prepare an edited copy of an install leave that copy in a state the editor itself never writes. The edits leave the new person's positions and numbers open. The next load fills them in, so the copy does not read back as it sits on disk. Tests that compare databases or diff two installs therefore see differences that come from this load-time repair rather than from the edits. The edited copy should match what the editor would have saved: loading it and saving it again should change nothing.

Today `SaveEdited` builds a `TLoaded` from the install, runs `EditWorld` on its world for the given country, and asserts that `Save()` succeeds. That is the whole preparation. As I understand it, the edits add a person whose positions and numbers are left unset, and the loader repairs those gaps the next time the install is read. So the bytes on disk after `SaveEdited` are not a fixed point of a load and save. Anything that compares against this copy, such as `ExpectSameDatabase` or the diff checks, would then pick up the repair as if it were part of the edit.

I want the fixture to look like a copy the editor saved. The editor only ever writes a world that has already been loaded and repaired. So after the edit I load the install a second time and save it once more. I put the first `TLoaded` in its own block so it is gone before the second one opens the same install. The cleaner fix would be to fill in positions and numbers inside `EditWorld` itself. But that would duplicate the loader's repair rules in test code, and they would drift apart. Letting the real loader settle the data keeps the test tied to actual behaviour. The `ASSERT_TRUE` calls stay inside a void helper, so a failed save still just ends the helper early. Callers probably still need to check for fatal failures, as they do now.

While I'm in this file I'm renaming the `info` parameter of the test-name lambdas in the three `INSTANTIATE_TEST_SUITE_P` calls to `row`. The name `info` probably clashes with or shadows another `info` visible in this file. I still need to confirm exactly what it collides with. What the tests should pin down is that the settled edited copy, once loaded and saved again, is unchanged, and that the diff and round-trip comparisons report only the intended edits.